The WinHTTP fallback client checks an HTTPS server's certificate chain only after WinHttpSendRequest returns. By then the request line and headers have already gone to a server the client will go on to refuse. The check should happen once the TLS handshake is done and before any byte of the request is sent, and that includes redirects WinHTTP follows. When the process is elevated, the session should also use the machine's proxy setting exactly as the libcurl transfers read it, so both clients follow one rule instead of two readings.

Today `Request` opens the session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, whether or not the process is elevated. `Attempt` then calls `WinHttpSendRequest` with a zero context. Only after it returns does it call `ServerTrusted`, and it calls it again after `WinHttpReceiveResponse`. That order means the chain is judged after the request has reached the server. For an untrusted server under an admin's bundle, where `SECURITY_FLAG_IGNORE_UNKNOWN_CA` leaves the verdict to us, the server has already received the request before we refuse it. The header comment promises verification against our roots, and the wanted outcome is that this happens before anything is sent.

WinHTTP offers a point that fits: the `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST` notification, which comes after the TLS handshake and before the request is written. I'll install a static `OnStatus` callback on the request handle, masked to `WINHTTP_CALLBACK_FLAG_SEND_REQUEST`, and set the context value so the callback can find the client. The context is also passed as the last argument of both `WinHttpSendRequest` calls, including the one in `SendThroughUserProxy`. The callback runs `ServerTrusted`. On success it sets `judged_`. On refusal it closes the request handle, which is how WinHTTP lets a callback abort the send.

I prefer this to the alternatives the code suggests. Keeping the post-send check cannot fix the ordering. Moving the client to asynchronous WinHTTP would rework the whole request flow. A separate probe connection would judge a different connection from the one that carries the request.

Closing the handle inside the callback brings some bookkeeping. A cancel on another thread may already have closed it. So the callback first takes the handle back with `cancel_->Detach()`, and closes it only if that succeeds; it sets `request_closed_` first either way. At the end of `Request`, `request_closed_` makes the scoped handle be released rather than closed a second time. After the send, `refused_` short-circuits everything, so no data is written and no reply is read. `RecordError` is skipped when `WinHttpReceiveResponse` fails because of our own refusal, so the cause that `ServerTrusted` recorded is kept. A redirect that WinHTTP follows inside `WinHttpReceiveResponse` goes through the same callback. A system that never makes the callback would send the request without a verdict. The new `Judged()` treats that as a refusal, with `ERROR_WINHTTP_SECURE_FAILURE`. `judged_` is reset at the start of each attempt. Plain HTTP skips both the callback work and the judgement. Under Wine a request closed in the callback probably still goes out, so the test must allow for that.

For the proxy, the elevated check moves out of `WinHttpSeams` into the shared `web_client::ProxySeams::Elevated`. The session asks `web_client::ElevatedProxySetting()`. When that returns a machine setting, the session opens with a named proxy, passing the bypass list only if it is non-empty, or with no proxy if the setting names none. When it returns nothing, WinHTTP's default serves as before. `SendThroughUserProxy` switches to the shared seam. A new `Judging` seam, a no-op by default, lets tests observe the moment of judgement.

The first test names a CA bundle and serves from an untrusted loopback server. In the `Judging` override it records how many requests the server had received. It expects exactly one judgement at count zero, `ERROR_WINHTTP_SECURE_INVALID_CA`, one send, empty body and headers, and, except under Wine, no requests on the server. The second test overrides the elevated and machine-proxy seams. When elevated, the setting is read once and the target is reached only through the machine proxy, with the target's Host header. When not elevated, nothing is read and the target receives the request directly.